The dialog base class is called SpecDialog, and it is built from a DialogSpec whose accessors have names like FtpBlogSpec and CaptureLogSpec. What these things are is a table of controls, ids and layout, not a specification. That mismatch makes the code harder to read for anyone new to it. The base class, its header and the descriptor type should be renamed to match what they hold, and every dialog and test should use the new names. Behaviour must not change, and every existing dialog test should still pass as it does today.

Every Qt dialog here derives from SpecDialog, which is included from ui/spec_dialog.h and is built from a const DialogSpec& that a free function returns, such as FtpBlogSpec() or CaptureLogSpec(). The tests drive these dialogs through DialogScript. Each script step takes a SpecDialog& and calls ControlAs<T>(id), Press(id), DialogId() and the usual QWidget calls like close() and windowTitle(). The name "spec" suggests a contract or description. What the object actually holds is a table of control ids and their layout, so I am renaming it: SpecDialog becomes TableDialog, DialogSpec becomes DialogTable, the header becomes ui/table_dialog.h, and each XxxSpec() accessor becomes XxxTable().

A type alias from the old names to the new ones would keep the change small. I don't want that, because it leaves two names for one thing, and the reason for the rename is to get rid of the confusing name. So I'll do one mechanical rename across the code. Headers such as the FTP blog and capture log dialogs change their include, their accessor declaration and their base class. The implementation files and the accessor definitions probably need the same edits, and I still need to check them.

In this settings dialog test file, the only uses of the old name are in type positions. One is the Case struct that holds a pointer to the dialog in IntegerFieldsTakeDigitsOnly. The others are the lambda parameters for the Apply, OK, preset-name and Japanese fixed-name dialog steps. I change none of the control ids, the expected DialogId values or the assertions. The other test files, for FTP blog, capture log, session dialogs and URL correction, need the same parameter changes. That includes the std::function<void(...)> typedefs such as Ending and the Case::end member. DialogScript::Step is probably defined as a function taking the base reference, so its definition has to change in the same step, or no lambda will convert to it.

No new behaviour needs a test. The existing suites are the check: if everything compiles and the same scripts report the same seen dialog ids and outcomes, the rename is complete. I'll also grep for any leftover SpecDialog, DialogSpec or spec_dialog references, including build files that list the source file names, and for comments that use "spec" for these tables.